The monitor can only be started as a desktop application. It always brings up the Qt main window, and the serial-port handling lives inside the hidden communication window. That means it cannot run as a service or on a machine without a display. We want a command line that can start the monitor without any windows: it polls the port and serves the network feeds. The command line should also print usage on request, and reject bad arguments with a clear message and a non-zero exit code. Plain desktop start-up must behave exactly as it does today.

Right now main goes straight into desktop start-up. It tries to activate a running instance and builds the application and main window. Then it creates a TFrmCom whose constructor takes the port-open error callback. That window owns the poll engine's OnHandlerError and OnHandlerRecovered hooks. TFrmComPort wraps it, and the network servers ask that port whether the comm is open. So the thing that opens the port, logs program start and close, and runs the poll engine is a widget. A headless run cannot create it.

The root of the need is that coupling. To run without a UI, the communication duties have to move out of the window into a non-widget object. I'll call it TCommHost, under service/. It takes the same error callback and exposes the same two handler hooks. TFrmCom becomes just the trace console built on top of a host, and TFrmComPort takes the host rather than the window. I'd rather not give TFrmCom a "no window" flag. A QWidget still needs a QApplication with a display platform. Keeping the host free of widgets is what lets a headless path reuse it. The termination-signal code is not UI-specific either, so it moves from ui/app_shell to service/ as well.

Argument handling goes first in main, before instance activation, so that help or a bad argument never touches Qt. I'll add ParseCommandLine, which returns a mode plus a problem string. Help prints UsageText to stdout and returns 0. Invalid prints "pellor5000: " plus the problem, then the usage text, to stderr and returns 2, the usual misuse code. Headless hands argc and argv to RunHeadless in app/headless_run, which builds its own host and network servers. Desktop breaks out of the switch and continues exactly as before. Covering every enumerator in the switch lets the compiler warn if a mode is added later.

Shutdown order needs care. The network servers hold a lambda that calls port.IsCommOpen(), and the port now refers to the host. Today TNetworkServers is a stack local, destroyed after frmCom.reset(), when main exits. Once the host is reset explicitly, that order would leave the servers able to reach a dead host. So I'll make the servers a unique_ptr and reset them first. Then I clear the port access on frmMain, reset the console, and finally reset the host, which logs the program close. The trace console must go before the host because it is built on it. The port object stays on the stack and is never used after the host is gone, since the main window no longer holds it. The comments should now say the host, not the window, logs start and close.

The start-up error path keeps its behaviour. The callback still writes the port name and the error to stderr, shows the warning box, and sets portFailedAtStart so the settings dialog runs. The host has to call that callback during construction, as the window did, or the flag would be read too late. That needs checking in TCommHost.

Tests should cover the parser: no arguments gives Desktop, the help option gives Help, and unknown or malformed options give Invalid with a non-empty problem text. The exit codes 0 and 2 and the usage text going to stdout and stderr respectively should be pinned down. For the host, a test should show that a failing port open invokes the callback during construction, and that destroying the host logs the close. A shutdown test should show that destroying the network servers before the host leaves nothing calling into it.